On the pseudo-section view, the tick distances that come from the automatic axis limits are drawn exactly as computed. On shallow or exaggerated sections the depth and position labels then crowd or overlap. Automatically chosen intervals should widen by themselves until the labels stand clear. An interval the user types, or one read from a saved file, should still be drawn exactly as given.

The diagram's axes record stores only a number for each tick distance, so the drawing code cannot tell an interval the automatic limits produced from one the user chose. Without that distinction, either nothing may be widened or everything is. The fix is a per-axis automatic mark that is set when the limits assign the distance. The view's panel writes every field back on apply, so writing back the same value has to keep the mark, while a different value clears it. Reading from a file also clears it, and the mark is never saved. The surface diagram has to pass the marks through to the 2D axes, and the axes decide whether to grow the step (1, 2, 5, 10) or keep the step and drop labels that would overlap.

In these pseudo-section tests I want to pin down two things. Opening on the resistivity section of an IP task leaves both tick distances automatic. After UpdatePropertiesClicked with X typed as 25, X is no longer automatic, while Y, written back unchanged, stays automatic.